When I type a component name in the Find dialog that matches no part, either exactly or as a substring, the command just quietly does nothing. It looks as though the command failed or was ignored. I want a "no items found" notice when the name matches nothing in the library. Cancelling the candidate chooser, or finding a match, should behave as it does today.

FindComponentCommand first tries an exact lookup with FindComponentDefinition. If that misses and the typed text is not empty, it collects every definition whose upper-cased name contains the upper-cased text into find.candidates. It opens the chooser dialog only when that list is not empty. In every path where nothing is found it returns 0 without any feedback, so "nothing matched" looks the same as "user cancelled the chooser" or "user cancelled the Find dialog". I need to tell these apart. I'll record whether the candidate list came back empty, before it gets cleared, and only in that case show the not-found notice. Reporting on every !found would be wrong, because it would also fire after a deliberate cancel in the chooser.

For the notice I'll reuse ShowNoItemsFound from the dialog services header and pass GetActiveChildRecord(), probably so it can parent or locate the message; I still need to check what it does with a null record. Empty typed text skips the search entirely, so no notice appears there, which is fine. A test should check three things: the notice appears for a name with no substring match, it does not appear when the chooser is cancelled, and an exact hit still selects the definition.